The expression parser runs out of stack on deeply nested expressions far sooner than it should. Each level of parentheses, such as ((((a)))), passes through a fixed chain of parsing functions, and some of them carry large frames for cases that are rarely taken: literals, casts, assignments in parentheses, streaming concatenations and the like. Machine-generated sources can nest expressions thousands of levels deep, and these should parse instead of hitting the depth check or crashing. Parse results for every expression form must stay exactly as they are now.

One level of parenthesized nesting goes ParsePrimary, then the VT_LPAREN case, then ParseMinTypMax, ParseExpression, ParseConditional, ParseBinary, ParseUnary, and back to ParsePrimary. Each of these frames is paid again at every level. At present they are large because everything is written inline. ParsePrimary copies a whole VeriToken from Peek, and each literal case holds its own token and string temporary. It also contains the parenthesized-assignment code, the concatenation-select loop, tagged values and new. ParseBinary keeps a taken token and a right operand for the inside and dist handling. ParseUnary holds both the prefix and the postfix machinery. ParseConditional carries the matches, &&& and ternary handling. The compiler sizes each frame for the worst path, so the common path pays for all of it.

I would rather keep the recursion than rewrite it as an iterative precedence parser, or ask users for a bigger stack. The fix I plan is to leave only the hot path in the per-level functions and move everything else into separate functions. These must be marked [[gnu::noinline]] in the header; otherwise the optimizer may fold them straight back in and the frames would grow again. ParseConditional will peek once and return unless the next token is VK_MATCHES, VT_LOG_AND or VT_QUESTION. ParseUnary will send prefix operators elsewhere and only enter postfix handling on VT_INC, VT_DEC or VT_APOS_LPAREN. ParsePrimary will switch on PeekKind alone. It will keep the number, parenthesis, name, brace and assignment-pattern dispatch, and push everything else into one catch-all helper. The four text literals in that helper can share a small table of factory functions instead of four near-identical cases. ParseMinTypMax and ParseConcatenation get the same treatment, since nested braces and min:typ:max sit on nesting paths too. ParseParenthesized can stay inlinable, because its own rare part, the assignment, is moved out.

The early exits are where this could go wrong. Each guard must include every token the moved-out code reacts to. For the conditional I need to confirm that whenever AcceptTripleAnd would succeed, PeekKind reports VT_LOG_AND. That is probably how &&& is lexed, but it needs a look. For postfix, I need to check that the rest of the postfix handling reacts only to increment, decrement and the apostrophe-paren cast. The concatenation split uses PeekKind(1) to tell {} and streaming apart from ordinary items before taking the brace, so I have to be sure that index means the token after the current one.

Behaviour has to stay identical in the details too. In ParseBinary, dist used to continue the loop; the new helper returns left unchanged, and the loop goes on in the same way. The right precedence is computed from op before the operator is taken, which is still fine because op refers to the static class table. In the literal table the token comes from Peek and is then taken, so its linefile and text are the same as before. The m_keep false paths still return nullptr. The concatenation tail now needs its own items list, because the original one stays with the empty/streaming helper.

The header needs the new declarations, with a note that these functions are kept out of the hot ones on purpose. Nothing outside the parser should need to change.

Tests should pin down a parenthesized expression nested thousands of levels deep that now parses, along with nested braces and chains of unary operators. They should also cover every moved path so the behaviour is kept: matches with &&& guards, ternaries, inside and dist, prefix and postfix increments, casts, (a = b) and (a += 1), {a, b}[5:2], {}, streaming with and without a size, min:typ:max, real, time, unbased and string literals, tagged values and new. Each should be checked both with and without tree keeping.